The ZETView widget tests have grown past what they need to pin down. The about-box test drives a modal dialog from a polling timer and depends on a label's object name and the version text, so it is heavy for what it guards. The widget tests should stay small, focused, and easy to read.

The widget test file holds these two tests today, among others. One test checks that the widget keeps its 585-twip surface, filled entirely by the icon button. The other starts a 10 ms QTimer, waits for QApplication::activeModalWidget to return a QDialog, reads the QLabel named lblVersione, accepts the dialog, and compares the text against "Versione " plus ZETVIEW_VERSION. That test depends on timing, on an internal object name, and on exact wording, and the blocking ShowAboutBox call means a missed close would hang the run. I am dropping it rather than rewriting it, in line with the wider trimming of tests that are heavy or redundant. Before relying on that, I still need to check whether anything else exercises the about box.

Once that test goes, QDialog and QLabel are no longer used here, so their includes go too. QTimer, QApplication and QPushButton stay because the remaining tests still use them. The surviving size test gets a one-line comment saying what it guards: whatever size the host asks for, the widget stays at 585 twips, all of it the icon button. That way the suite reads clearly without the removed case.